Collecting from a cartridge gives poor or misleading feedback, and it can do harm before it checks anything. If a later chip fails to read, the user sees the generic "cannot read" notice even though earlier chips were already written to the output file. If the port library fails to load, the user is told there is no cartridge. If the raw copy cannot be written, an exception escapes. An output file that rejects lines is not reported in any useful way. If decryption is on with no decryption file, or the output file is the layout file, the cartridge is still read and files are written. A collection also changes the program settings.

The wanted behaviour: refuse unsafe targets before the cartridge is touched, report each failure once and plainly, never offer to erase records that did not reach the file, and leave the settings unchanged.

Today `CollectFromCartridge` takes a layout path and an output path. It reads the port from `Settings.PortaParalela` and assigns `Settings.ArqPersonal = layoutFile` before converting, so every collection that reaches a chip with records rewrites the settings. It also shows its own notices partway through: notice 3 when no chip is counted and notice 6 when any chip read fails. To do that it has to hand the busy cursor back early through `BusyScope::Restore`. A raw copy that cannot be written throws `LumenError` out of the loop. The result, `CartridgeCollection`, only holds `total`, `chips`, `chipsRead` and a `linesLost` flag. That is too little for the report to say which chip failed or how many records were kept.

The cause is that collecting and telling the user are tangled together. I'll make the collection describe what happened and nothing more. The port number and a `ConversionTarget` (output, layout, decrypt flag, decryption file, language file) come in as arguments, with `TargetFromSettings()` as the usual source. A `CollectionResult` goes out, with an end state, a failure kind, the failed block, failure text, the block count and one hand-over result per block. `ReportCartridgeCollection` then decides every message from that result. Once no message is shown during the loop, `BusyScope` can simply release the cursor in its destructor. I could keep a settings-based overload, but passing the target explicitly is what stops a collection from writing the settings. It also lets two collections in one process write to different files.

The target is checked before the cursor is taken or the port is counted. Decryption on with an empty decryption file is refused, and so is an output file equal to the layout file. A refused result carries its text, and the report shows it once. When no chips are counted, I ask the port for `UnavailableReason()`. If it gives one, that text is shown whole, because it names the library file and must not be broken up like a notice. Otherwise the result uses the no-cartridge message.

A read failure on chip 0 still reports notice 6 with an information icon, and no output file is created. A read failure on a later chip becomes a warning with only an OK button. It names the chip as "%s DE %s" counting from one, and it gives how many records from earlier chips were written. Erasing must never be offered in that case. The same holds when a raw copy fails. That block's status becomes `RawCopyFailed`, the collection stops without converting it, and the report quotes the block's error. It also holds for a conversion failure and for lines lost to an unwritable output file. The unwritable file must be reported once for the whole cartridge, not once per chip, with the file name whole and spaces around it in the text.

Some supporting work follows from this. The shared `CartridgeMessage` header moves under records/core, and conversion gets a `ConvertRecords` that takes the target. In the tests, the duplicated CRLF line counter and the layout copy move into shared test helpers (`test::CrLfLines`, `test::CopyShippedLayout`), because the window test uses them too.

The tests should pin down the following. The blank-chip stop gives two blocks out of a block count of three. A first-chip failure versus a later-chip failure differ in icon and in the texts about chip and count. The cursor sequence is true then false, and the message pump runs once. A library-load reason is shown verbatim. A raw-copy failure ends without an erase. Eight chips writing into a directory lose sixteen lines and produce a single message. Both unsafe targets make no count or read call, create no raw copy, and leave the layout unchanged. Finally, two collections with different output files leave `Settings` exactly as it was.